When a test suite starts its simulator, it rewrites the AnyMarket endpoint table and the configured base URL to point at that simulator. Nothing restores them afterwards. The next suite in the same binary then finds URLs that no longer contain the template base, so its own rewrite matches nothing and its calls go to the previous, dead simulator. Each suite should get a table it can point at its own simulator.

Today the RoutineModules constructor replaces the template base URL "http://127.0.0.1:18080/v2" inside VTQTBL_APIURL_ANYMARKET.URL with simBase() and sets VTQTBL_APICONFIG_ANYMARKET.BASEURL to the same value. The destructor tears down the saved modules and resets sim_, but it never undoes the rewrite. A later suite's REPLACE looks for the template string, which no longer appears, so the table keeps the earlier simulator's address. This probably matters more now because the runner tests are being turned into a template over several scenarios, so more suites share one binary and one database.

I'll move the two UPDATEs into one helper that rebases from one base to another. The constructor rebases template→sim and the destructor rebases sim→template. Doing the reverse in the destructor keeps the template as the shared baseline. The alternative is to make the constructor match any prior base, but that needs it to know what the last suite used. The reverse has to run before sim_.reset(), because simBase() probably reads from the simulator. A destructor must not throw, so I catch std::exception and ignore it. If the rollback fails, the next suite may still point at the old base, which at least isn't worse than today. A test should run two simulator-backed suites in one binary and check that the second one's calls reach its own simulator.